Some names in the C++ code are still terse or inherited. Examples are the model's Hungarian-prefixed mode flag, the `EncDecMsg2` pipeline class, and the engine's abbreviated buffer and compression calls. They should become descriptive names so the code reads clearly, with behaviour left exactly the same and every test still building.

The window model marks the mode with `blnEncrypt` and the end of startup with `blnStartupCompleted`. The encrypt and decrypt pipelines live in a class called `EncDecMsg2`, which says nothing about what it holds. Elsewhere the squeeze and tumbler engines expose names like `alb`, `cf`, `dalb` and `operation_initialization`. I am renaming these to `encryptMode`, `startupCompleted` and `MessagePipelines`, and giving the engine calls camelCase names such as `allocateBuffers`, `compressFile` and `releaseBuffers`. A `TooLargeErrMsg` parameter becomes `reason`, and the help viewer's `strFilename` becomes `helpFile`. This is a pure rename, and nothing about behaviour moves.

The risk is a missed use somewhere, so I am searching the whole project for each old name. Users include the CLI session member, the window logic member, the harness, the pipeline soak test, and the round-trip tests that set the mode and build a pipeline from services. Other uses may exist that still need a look. No new test is needed. The existing suites compiling and passing is what shows the rename complete.